Stored window positions and sizes come back wrong on high-DPI or mixed-scale screens. A tool window saved at one scale reopens at a different physical size, or in the wrong place, at another scale. Stored rectangles should keep their physical size across scales, and windows still must not shrink below the size their contents need.

Today PlaceWindow folds the content floor, childrenRect plus a margin with a floor of 40, into the stored width and height before calling PlaceOnScreen. That worked while stored numbers were plain window pixels. Now PlaceOnScreen takes the rectangle in device pixels and divides by the screen's ratio. A floor merged into those numbers would be scaled down with them, so a window could end up smaller than its contents. So I pass the stored r.w and r.h unchanged and give the floor separately as the `least` QSize, which is in the window's own pixels. PlaceOnScreen applies it after converting the stored size. The other tool windows pass their minimums the same way.

ShowFindAllResults is a different case. When the list needs more room, it widens the window using w->x(), w->y() and a width measured with the font. All of those are already in logical pixels and are not a stored rectangle. Sending them through PlaceOnScreen would wrongly treat them as device pixels, so that call moves to FitOnScreen. A test should store a rect at ratio 2, then restore it and check that the size is halved in logical pixels. It should also check that the content floor still holds, and that the Find All widening is not rescaled.